Several test files have an `if` with no braces whose body is a single gtest assertion macro, such as EXPECT_LE or EXPECT_NE with a streamed message. The macros expand to their own if/else, so compilers warn about an ambiguous else, and the code misleads readers. The tests should build cleanly with each conditional check's scope made explicit.

In the FailingDisk test, the dead-zone case checks `failed` against 100.0 only when `!r.loop`. In FailingDiskClone, the "could not be read" message is searched for only when `lost` is nonzero. Both are written as a brace-less `if` followed by an EXPECT_* macro. gtest implements these macros with an internal if/else, so a bare outer `if` gives a dangling-else shape. GCC and Clang probably flag it under -Wdangling-else, and that stops the build if warnings are treated as errors. The logic is correct today, but it is fragile, and the multi-line EXPECT_NE in the clone test makes the body hard to see at a glance.

I could switch off the warning, but wrapping each body in braces fixes the cause and keeps behaviour identical. The same pattern appears in the NTFS and compressed-NTFS tests, so those files get the same treatment, including an ASSERT_TRUE inside a loop. No new test is needed. The existing ones should still pass, and the build should compile without the warning.